The list of layout-only wrappers currently treats \llap, \mathllap and \mathrlap as transparent and reads their argument inline as it stands. They should no longer be silently unwrapped. \rlap, \clap and \mathclap stay transparent. \rlap matters because it opens aligned rows in the form \rlap{\hbox{$\displaystyle ..$}}.

kLayoutCommands marks some commands as layout-only wrappers with kNone arguments, so their braced argument is read in place. Unwrapping is a fair reading for \rlap: its content starts at the current point, so reading it inline keeps the order. It is also the case we actually rely on, where a spanned row's box is written as \rlap{\hbox{$\displaystyle ..$}} at the start of an aligned row. \llap and \mathllap put their content to the left of the current point, over what came before. Reading them inline probably misplaces that content, so listing them as harmless wrappers is wrong. I also drop \mathrlap from the list. Its text-mode counterpart \rlap stays listed, and I don't have a strong reason written down for the asymmetry, so it is worth a second thought.

I delete these three entries rather than adding a new argument kind, because nothing in the table models overlap direction. I add a comment on \rlap saying why it is kept. I still need to check what path the dropped commands now take, likely the generic handling for commands outside the table, and whether callers or tests expect them to unwrap. Tests should check that the \rlap{\hbox{$\displaystyle ..$}} row still reads correctly. They should also check that \llap, \mathllap and \mathrlap are no longer passed through as transparent wrappers.